When a restore is saved, the database row's username column is left empty, and the user's sign-in and decryption keys are not kept anywhere. A restore resumed on the next start therefore has no user name, no credential and no keys. Several system-state details are also lost or wrong. The sets and component results are never recorded. The task times come from whatever pseudo file is first in the list. A queued pseudo file loses its ordinal when written. The saved state should hold all of this, with secrets kept out of the database, so that a later start can resume the restore fully.

Today `saveNewRestore` binds an empty wide string as the username, with a comment saying the models don't know the e-mail yet. Nothing in the persister reacts to the user signing in or adding a key. The only place the protected store is touched is `RegistryStore::deleteRestoreKey` in `removeRestore`. On the system-state side, `updateVssTask` reads the front of `getVssPseudoFiles()` for its start and end times instead of using the file that actually finished. `writeFileList` writes zero for finish time and finish count unless the status is RESTORED. That zero erases the ordinal that tells the queued pseudo file apart from ordinary files.

For the username, I bind `user->username` in the insert. The credential and keys must never go into the database. When a new restore is saved and it isn't COMPLETED, I call `RegistryStore::saveCredential` and `saveKeys`. `onRestoreAdded` also calls `saveKeys` for a restore that isn't completed. A finished restore has no use for secrets, so both places skip it.

A restore's secrets also change while it is open: the user can authenticate again or add a key later. So `connectRestoreModel` connects the user's `authenticateRequested` and `keyAdded` signals. Connecting once per user would keep the connection bookkeeping and disconnect logic simple to reason about, but it needs separate bookkeeping of its own. Connecting per restore lets these connections live and die with the restore's list, which `disconnectRestoreModel` already handles. The catch is that a user with several restores then gets several connections, and each key would be stored several times, into the wrong restores. To prevent that, each slot carries the address of the restore it was connected for. It acts only when the user's selected partner's selected restore is that same object. I capture a raw pointer rather than the shared pointer, so the user's signals don't keep the restore alive. The pointer is only compared, never dereferenced; the restore is always taken from the user's selection. A small `userOf` helper covers the partner-then-user lock chain. If either is gone, no user slots are connected, and `removeRestore` can use the same helper. The header needs the two new slot declarations and a forward declaration of `UserKeyHash`.

For system state, the finished signal already passes the `RestoreFile`. `updateVssTask` takes it and writes its `stime` and `finishTime`, and `updateVssResults` runs after it. That function deletes the restore's rows from `vss_results` and inserts the current component results, so a repeated finish doesn't duplicate them. When the pseudo file set is announced, `addVssSets` writes one `vss_sets` row per file of each set. `writeFileList` now writes the record's finish time and count as they are, whatever the status. I need to check that callers writing queued or failed files don't carry stale finish values that would now reach the database.

The loading side has to match: it rebuilds each model kind from its stored request and gives the user back their name, credential and keys. That probably needs its own look as part of the same work.

A test should sign a user in, add a key, select and add a first restore, then move to a second restore and add a second key and a new sign-in. It should then check that the first restore's store holds only the first secret and the first key, and the second restore's store holds the second secret and both keys. The database should hold only the username for each row, and a restart should give the user all of it back. Further checks should cover that the system-state sets, component results and task times survive, and that a queued pseudo file keeps its ordinal.